A freshly seeded data folder gets an empty database. Its numerology tables (SC, N81) have no rows, so a new install shows no three-talents or 81-number texts until someone supplies a full database. These texts should come with the program itself, so that a newly created database already holds them. The tab-separated table text and its insertion into a database should be handled the same way by the database build tool and by the program. Then the two cannot drift apart in how they read fields or report errors.

Today this build tool owns the only reader for the tab-separated table files. ReadRows splits the text on newlines and skips empty lines. It takes the first line as a header and rejects any later line whose field count differs from the header's, reporting "wrong number of fields" with the line number. LoadTable then prepares an INSERT with one placeholder per field, binds each field as a string, and throws on the first failed exec. The program now needs to parse the same kind of text from compiled-in seed data. It needs this both to fill SC and N81 when it creates a database and to build a ThreeTalentsTable directly. Keeping a private copy here would mean two parsers.

So I move the parsing and inserting into a shared data/table_rows unit. ParseTableRows returns an optional list of rows and fills an error string. InsertTableRows returns an error text that is empty on success. LoadTable keeps only the file opening and the "cannot read" failure, then wraps whatever error comes back with the path. The shared parser's error probably begins with the line position. If so, "%1 %2" reads as before. That is worth checking when I write the shared message.

The shared code must keep the current behaviour: the header row is skipped, blank lines are ignored, and a field-count mismatch is refused. Tests should check those parse rules. They should also check that a newly seeded folder has 125 SC rows and 81 N81 rows while mz stays empty.